The designer's Save key is currently registered for the whole application, so it also fires in the preview's report viewer. The viewer has keys of its own there, such as Ctrl+P to print and Ctrl+W to close, and they should stay the viewer's alone. Meanwhile Open only works from the designer's main window, not while a designed form or a tool window has the keyboard. Open and Save should both work from the main window, the designed forms and the tool windows, and never inside the viewer.

In BuildMenus the Save action gets Qt::ApplicationShortcut, so that Ctrl+S still saves the form in front while a designed form has the keyboard. That is too broad, because the preview's viewer is also a window of this application, and the designer's key then probably competes with the viewer's own bindings there. Open keeps the default window context, so it only fires from the designer's main window. Designed forms and tool windows are separate top-level windows, which is why Open is dead in them.

Rather than widening or narrowing the context flag, I'll keep both actions at the default window scope. I'll collect open and save into a member list, FWindowKeys, declared next to FTools in the header. Then I'll call addActions with that list on each window that should share them: the form window created in ShowModule, and the tool window set up in eventFilter. A window-scoped action fires in any window it has been added to, so the viewer, which never gets them, keeps its keys. The actions stay owned by the menu, so when a form window goes away the only effect is that the window drops its references. I need to check whether the eventFilter branch can run more than once for the same tool window. Qt probably handles re-adding an action the widget already has without duplicating it, but that still needs a look.

A test should pin down that the viewer's keys still act, especially after one of its dialogs closes. Ctrl+P should open the print dialog again, and Ctrl+W should close the viewer. It's also worth checking that Ctrl+S still saves the module in front while a designed form has the keyboard.